The test helper that builds a thirteen-entry property list with roughness values at positions 3 and 12 is noisier than it needs to be. It hand-builds distinct filler key names that nothing seems to rely on. It should be short and plain, with a comment that says exactly what the list holds, in line with the tidy-up of the neighbouring test helpers.

Today roughnessProperties loops thirteen times, appending a key made from "Filler" plus a letter starting at 'a', and a value of "9.99". It then overwrites values[3] with the sheet roughness and values[12] with the tool roughness before calling refreshView. The letter-suffix construction with a char16_t cast is the only non-obvious part, and it only matters if something distinguishes the entries by key. The tests seem to locate roughness by position, so I plan to fill both vectors with assign: thirteen "Filler" keys and thirteen "9.99" values. I will also reword the comment to say there are thirteen properties, with the sheet value at 3 and the tool value at 12.

The edge case is duplicate keys. Before I drop the distinct names, I need to confirm that refreshView and whatever reads the list afterwards do not look entries up by key or collapse duplicates. If they do, the helper has to keep unique keys. The existing tests that use this helper should still pin the sheet and tool roughness to positions 3 and 12. They should keep passing without any other edits.